The firmware updater's command-line tool handles its standard output badly. When standard output is closed or full, for example `> /dev/full`, the tool gives no clear signal that its report was lost. When standard output is sent to /dev/null, the reason a command failed disappears with it, because failures are reported only there.

I want three things. A write failure on standard output should give its own exit code and a short note on standard error. For `update`, that note should also say that nothing was written to the device. Every failing command should state its reason on standard error as well.

Separately, an `update` without `--yes` and without a terminal is currently reported as a usage error. It should be reported as a failed update.

Today `Run` parses the arguments. On a parse failure it writes "qvb886-fwupdate: …" and a "Try 'qvb886-fwupdate --help'." hint to `console.err` and returns `kExitUsage`. Apart from that path and the texts `update` already keeps on standard error, what a command says about its outcome goes to standard output. The exit-code suite reflects this: under `--json`, every command other than `update` is expected to leave standard error empty. So if someone throws standard output away, a failed `status` or a missing device leaves only an exit code behind. And nothing in the end-to-end tests exercises standard output that cannot be written.

I want the end-to-end tests to pin down the outcome from outside the process. An in-process `Console` would not do it: I need the kernel to refuse the writes, and that only happens with a real file descriptor. So I am writing a helper next to `ThroughPipe` that forks, points standard input at /dev/null, and either closes descriptor 1 or reopens it on /dev/full or /dev/null. It captures standard error through a pipe and waits for the exit code.

The closed case needs care. /dev/null is opened while descriptor 0 is probably still open, so it lands above 2 and is then duplicated onto 0. Nothing opened afterwards should fill the slot left by `close(1)`, so the program really starts with no standard output. I am testing the closed case with `--json list` and the /dev/full case with plain `list`, so both the document path and the text path have to notice the failure.

For `update` against /dev/full, the message on standard error must say that nothing was written to the device. The tool will probably need to find the broken output before it touches the bridge, not after flashing. I want to check where the first write happens on that path.

The /dev/null rows are the other half. A successful `list` must exit OK with an empty standard error. The assertion that the expected text appears is trivially true for an empty string, so I check emptiness explicitly for the OK row. A failing write-buffer scenario must still print "Update Fail!" on standard error. An empty scenario must still print "No compatible USB device were found." A `--json status --device=` must exit with the usage code and name "--device needs one device path" on standard error, even though the document goes to the discarded output. This matches the exit-code suite, which now expects standard error to be non-empty exactly when the code is not OK, up-to-date or power-cycle. It also expects JSON runs of commands other than `update` to carry the same standard-error text as text runs.

The unconfirmed update changes too. The command line itself is well formed; the refusal happens because there is nobody to ask and `--yes` is missing, and the document already calls the outcome `not_confirmed`. So it belongs with update failures, not usage errors. The existing pipe test's expectation moves from `kExitUsage` to `kExitUpdateFailed`, and so does the `UpdateUnconfirmed` case in the exit-code table. The "add --yes" hint still has to reach the user. The new output-failure code also needs a place in the help text, the exit-code header and the JSON outcome vocabulary; I still need to check those.